The code is laid out by hand and the style drifts from file to file. In the record-writer header, SP, S and P put a whole method body on one line. Include order, chained calls, switch cases and line length also vary between files. I want one consistent, tool-enforced layout so reviews stop arguing about whitespace. Behaviour must not change.

In the Record class, SP, S and P each pack an assignment and a return onto one line. The nearby one-statement accessors, such as Text, NextColumn and str, stay on one line. So the rule I'm applying is this: a single-statement body may stay inline, and a body with two or more statements goes on separate lines. Other files have the same drift. The test file and the engine run file put their own header first with a blank line after it. The card-order switch puts each case and its return on the same line. Long builder chains on ff::Record are split by hand in different ways.

I'm running one formatter over the project instead of hand-editing, so a tool can hold the layout in place later. This changes whitespace and order only. Semantics stay the same, so the existing tests should pass unchanged and there is nothing new to pin down. I still need to check that reordering the includes breaks no header that depends on coming first.